Several test classes for the main workbench form each carry an identical private helper that builds a TFrmZovoMain, sets ii_ParamId and ii_SwzbFlid, registers the form with AddAppComponent and shows it. Opening the form should live in one shared place so the copies cannot drift apart.

At least three test files each define an open(groupId, flid) helper with the same body. It creates a TFrmZovoMain, assigns the group to ii_ParamId and the flid to ii_SwzbFlid, calls AddAppComponent, shows the form and returns it. The copies are identical now, but any change to how the form gets opened, such as a new field to set before show(), has to be made in every copy. I want one shared function, openWorkbench(groupId, flid), in a header that the tests include in place of wbfixture.h. Each class's open() then just stores that function's result in its form member, so the rest of each test stays untouched. I'm keeping the one-line open() rather than calling openWorkbench directly everywhere because that keeps the edits small.

I still need to check whether wbfixture.h was providing anything else these tests use, such as Login or fixture data. If it was, the new header has to include it or the tests have to keep including it. The shared function must do the same steps in the same order: set both fields before AddAppComponent and show(). Since flid defaults to 0 in open(), the behaviour for callers who pass only the group has to stay the same. No new test is needed. Passing the existing tests unchanged is the check that nothing moved.